Parsing a long Class-Path directive is slower than it needs to be. Each entry is searched for '/' from its start, even though consecutive entries usually sit in the same directory. Parsing should be faster on such directives, and the grouping of jar names by directory must stay exactly the same.

Today parseClassPathDirective cuts the directive at each ';'. For every entry it searches forward for '/' to find where the directory ends and the name begins, then files the name under that directory through names and namesDirectory. When an entry lies in the same directory as the one before, this repeats the scan over a prefix already known. I want a shortcut. If names is set, the entry is longer than namesDirectory, the byte at that length is '/', the leading bytes match namesDirectory, and no further '/' follows, then the remainder goes straight onto names and the loop continues. Otherwise the current forward search runs unchanged.

For the byte comparison I plan to use sameBytes. That helper is probably reachable once classpath/jar_version.h is included, though its exact semantics still need a look. Edge cases need care. With an empty namesDirectory, "/a.jar" must still mean the current directory, not the root. An entry one level deeper must drop to the slow path because of the extra '/'. A trailing "dir/" yields an empty name, which must match what the slow path produces. Tests should compare the results against the slow path for these cases, and for interleaved directories.